A constant's name can go stale once more relations are added to the shared relation data it points into: the name is kept as a view into text storage that may grow and move. The name should always come back correct, however much is added afterwards.

Today `relation_data::where` builds a `place` that includes `name`, a `string_view` into `texts_` spanning `name_at` of this start to the next. `alg_cnst` keeps that `place` in `where_` and hands `where_.name` back from both `name()` and `name_view()`. When later relations are added, `texts_` can reallocate, and the view then dangles. The column and row offsets in `place` are plain numbers and stay valid, so only the name is the problem.

One fix would be to copy the name into an owned string inside each `alg_cnst`, but that costs an allocation per node. I would rather take the name out of `place` and have `name_view()` ask `data_->name(relation_)` each time, so `name()` builds its string from fresh data. `name_view()` still returns a view that lives only until more is added, so I'll say that in a comment. Anything that brace-initialises `place` or reads `place::name` needs a look and an update, including `where`. A test should make an `alg_cnst`, add enough further relations to force `texts_` to grow, and then check that `name()` still gives the right text.